When a person's id is changed by hand, its entry in the by-id person index can survive the person being unbound. A later lookup may then go through a stale record. Lookups must stay correct after renames and removals, without keeping a second copy of every id.

Today `personIds_` is an unordered_map keyed by a copy of each person's id. `findPerson` trusts a hit only if `*record->isLeader.key_` still equals the id. The weak spot is `dropPersonId`: it looks the entry up again by `*flag.key_`, the key's current text. After a hand rename that text no longer matches what was stored, so the erase probably misses. The old entry then stays pointing at a record that may since be gone, and `findPerson` would dereference it to check the key.

My fix is to store the key's hash in the flag at bind time (`idHash_`). Erasing then uses the hash from bind time plus the record pointer, and finding passes the id and its hash. The new index must handle hash collisions and still check the record's own id before answering. The header and `bindPerson` need to change along with it. A test should rename a bound person, unbind or delete it, and check that both the old and new ids resolve correctly.